Every editor test class repeats the same setup: its own model, scripted dialogs and dialog pointer, plus near-identical helpers to find a line edit, press a button and open the dialog. The copies have already drifted. Some take a char pointer, others a QString. One Open waits only for any paint, another for a new paint. The distance calculator tests carry their own copy as well. I want one shared way to build the editor over the test model and reach its controls, so every editor test starts the same way and new tests don't copy the boilerplate again.

Right now the distance calculator test keeps a Model, a ScriptedDialogs and a unique_ptr to TEditDlg as members. It rebuilds the model first in init(), then fills in the taon positions and velocities on model_, rebuilds the other two, and then calls FillEditorTable. It also defines Box and Press around BoxOf and findChild. The edit dialog, save and comma-locale tests do the same thing with small variations. The fix is a fixture class in the editor test support header. MakeEditor builds the fresh model, dialogs and dialog. Open waits for a paint count higher than before show. Box, Button and Press take QString. Each test class inherits it next to QObject.

A base class fits better than free functions over a struct, because the existing code already reads model_, dialogs_ and dlg_ as member names. Keeping those names as protected members lets the test bodies stay untouched. QObject has to stay the first base so that moc still works.

There is one ordering trap in this test. The old init() assigned EditorTestModel() first, then set up the taon data, then built the dialog. TEditDlg takes the model by reference, so I think I can call MakeEditor first, mutate model_ afterwards, and still call FillEditorTable last so the table reflects the changes. That assumes the dialog reads the model lazily, which I should confirm in the constructor. Part1, Part2 and Result stay here because only this test uses them. The includes for memory and scripted_dialogs move into the header. The distance results the tests check must come out unchanged.